When another program holds the database, a single user action (for example opening the list analysis window from "Info") can run many statements, and each one waits the full busy timeout before failing. The user stares at a frozen window for far longer than the timeout. One action should wait at most the busy timeout in total, then report that the database is in use.

Right now every connection gets sqlite3_busy_timeout with its own timeout (kBusyTimeoutMs, or whatever SetBusyTimeout sets). So the waits stack up: an action that runs ten statements against a locked file waits ten times as long. The jet layer is getting a shared budget for busy waits, StartBusyBudget plus a busy handler installed instead of sqlite3_busy_timeout. Something still has to say where one user action begins and ends. In DB(), the natural boundary is the UI thread's event dispatcher. Right before it blocks waiting for events, one action has finished. So when DB() first creates the DataEnvironment, I hook aboutToBlock of the main thread's QAbstractEventDispatcher with a DirectConnection. The hook renews the budget to kBusyTimeoutMs, and I also start a budget right away. Renewing per statement or per connection would not cap the total wait, and hooking QTimer or individual forms would miss entry points.

Edge cases need care. Without a QCoreApplication or a dispatcher, as in plain unit tests, I bind nothing and the per-connection timeout stays. I keep a QPointer to the bound dispatcher so I don't bind twice, and so a new application's dispatcher gets bound again after the old one is destroyed. The 100 ms timer tick in frmMain separately opts out of waiting. A test should open the analysis window inside one event-loop event against an exclusively locked file, and check two things: exactly one "database in use" message appears in each language, and the counted pauses total no more than kBusyTimeoutMs.